When I pick another verb in the conjugator, especially by clicking one of the "Verbes proches" or "Voir aussi" buttons, the window flickers. For a moment the old suggestion buttons stay on screen beside the new ones, and the new row and the tense tables appear a moment later than the rest. Switching verbs should redraw cleanly: old buttons gone, new buttons and tables visible together, with no transient mixed state.

In `remplirBoutons`, I take each item out of the `rangee` layout and call `deleteLater()` on its widget, but I leave the widget visible. Until the event loop deletes it, it is still a visible child of `zone`, drawn on top of or next to the new row. The new label and `QPushButton`s are created with `zone` as parent, and `montrerVerbe` adds the frames from `cadreDuTableau` to `grille_`. Because their parents are already shown, Qt probably makes them visible only later, through the layout's deferred show, so they pop in after the first repaint. That produces the jump.

I keep `deleteLater()` rather than deleting at once: the button being clicked may be one of those being replaced, and destroying it inside its own click handler would pull the object out from under the signal. I will add a comment saying so. To remove it from view immediately, I call `hide()` first. Each new widget gets an explicit `show()` right after it is added to its layout: `devant`, every button, and each tableau frame. That way everything is visible within the same call. Whether `grille_` is cleared the same way before being refilled still needs a look. A test should call `remplirBoutons` or `montrerVerbe` on a shown window without processing events. It should check that the new `choix%1` buttons and the frames report `isVisible()` and the old ones do not. It should also check that clicking a suggestion button that triggers its own replacement does not crash.